When a native application window is destroyed by the platform itself rather than closed through the app, it is not properly closed on the application side, which can leave stale window state or keep the app running. Such windows should be handled as closed.

Right now main starts the application through StartApplication, sets up the ProjectIdentity and AppWindows, and then builds the windows with a clock-seeded random source. Nothing watches native, platform-level events. So if the window system destroys a window on its own, the Qt side probably never goes through its normal close path, and the app's window bookkeeping gets out of step with what the user sees.

My fix is a native event filter, DestroyedWindowCloser, that watches for native destroy events and turns them into ordinary closes. I install it on the application object in main, before any windows exist, so it catches every one of them. The filter is created on main's stack, which means it has to outlive the event loop, and since it is declared before the windows that should hold. The class itself still needs to be written, and I have to decide which platform messages it matches. I'd rather catch this at the native level than patch each window separately, because destruction from outside never passes through Qt's per-window close handling. A test should check that a native destroy message for a known window ends in that window's close handling, and that unrelated native events pass through untouched.